The date and time helpers make every caller go through the old day-count representation. Parsing text into a date or time means passing in a numeric serial and checking a boolean, and the result must then be converted back to a real calendar value. `DataAnoMesDia` also only accepts that serial. Callers end up with sentinels like "zero means no date" and truncated subtractions for day differences. I want text parsing that returns a real date or time, or clearly nothing, and `DataAnoMesDia` taking a calendar date. The existing Try-style functions must keep their current behaviour.

Today `TryStrToDate` and `TryStrToTime` do the parsing themselves. The date is read with the short date format after trimming. The time is split on colons into two or three one-or-two-digit parts, with bounds of 23, 59 and 59. On success each converts the result into a `TDateTime` out-parameter. Code that wants a `QDate` or `QTime` converts straight back. `CalculaLogAtivo` is a clear case: it starts from 0, treats 0 as "no date", and compares `trunc(p_Hoje - data)` against 30.

My plan is to move the parsing into functions that return an optional `QDate` or `QTime`. `TryStrToDate` and `TryStrToTime` then become thin wrappers that convert the result only when a value is present. That keeps every existing caller working while new code skips the serial entirely. I prefer this to adding a `QDate` out-parameter overload. An optional removes the need for a pre-initialised variable and any sentinel. It also lets `CalculaLogAtivo` use `daysTo` directly. Callers I touch, such as `CalculaLogAtivo` and `SQLSenhasChamadas`, switch to `QDate` parameters. `DataAnoMesDia` also takes a `QDate`.

The awkward edge is `DataAnoMesDia`. It currently returns an empty string for 0 and for -3. In calendar terms those are 1899-12-30 (day zero) and 1899-12-27, so the new version must still return empty for those. An invalid, default-constructed `QDate` should give empty too. For parsing, the edges worth covering are surrounding spaces, a leap day (29/02/2024), an impossible 31/02, an ISO-formatted string, an empty string and a bare "0". For times, the rejects are "abc", "", "18", "1:2:3:4" and "-1:00".

The tests should run every case through both the new optional-returning function and the old Try function, and assert they agree. The new function must return the expected value or nothing. The Try function must return the same validity, and its serial must convert back to the same date or time. The `DataAnoMesDia` tests move to `QDate` arguments, keeping the two formatting cases and the empty results for day zero, a date before it, and an invalid date.